A modal input box needs a dialog that belongs to the graphics window (or the console window, before the graphics window exists). Today a parent handle on a top-level window is ignored. Such a dialog is not tied to the window it serves. Clicking or activating the disabled main window leaves the user stuck behind it. SetForegroundWindow never actually raises anything, and a window without a system menu still shows a close box. Top-level windows created with a parent should be owned by it: kept above it, and brought forward whenever the disabled owner is activated or clicked. Code also needs a way to find an existing top-level window by class or title.

Right now CreateWindowExA uses hWndParent only for WS_CHILD windows. For a top-level window the handle is dropped, so nothing links a dialog to the window that opened it. GetWindowLongPtrA answers 0 for GWLP_HWNDPARENT. SetForegroundWindow only updates st.active and st.focus and never tells the backend, so nothing comes to the front. In deliver_backend_event, a FocusGained on a disabled window still makes it the active one. Mouse events into a disabled top-level window are simply dropped. A modal input box disables its owner, so with all this the user can bury the dialog and has nothing to click to get it back. The header comment saying child windows are unsupported is also stale now that WS_CHILD windows exist, so I'll rewrite it to describe both children and owned windows.

When a non-child window gets a parent handle, I'll resolve it to that window's top-level window under st.mutex and record it as w->owner. Its backend id goes into a new owner field of BackendWindowDesc, so the backend can keep the owned window above it. Resolving to the top-level window means passing a control's handle still gives a sensible owner. GWLP_HWNDPARENT then returns the parent for a child and the owner otherwise, as Windows does.

For redirection, I'll add a helper that scans st.windows for a visible, enabled, not-destroying window whose owner is the given one and that has a backend id. It is used in two places. On FocusGained for a disabled window, it skips the usual active and focus bookkeeping. On MouseDown into a disabled top-level window, it skips delivering the click; other mouse kinds are still dropped. In both cases I'll call the new Backend::activate only after releasing st.mutex. Activation in the headless backend goes through set_focus, which probably feeds a FocusGained event straight back into deliver_backend_event, and that would deadlock if the lock were still held. The headless activate returns early when the window is hidden or already focused, so the redirect cannot loop. activate gets an empty default body so other backends keep working until they implement it.

SetForegroundWindow will keep its bookkeeping and then activate the top-level window's backend id, but only if that window is visible. For a hidden one, the promise is to raise it once shown; ShowWindow still needs a look to see whether it honours st.active. desc.no_close will also be set when WS_SYSMENU is missing, which matches Windows. I should check existing creators that pass plain WS_POPUP or similar styles, since they will lose their close box.

FindWindowA considers only top-level windows that are not being destroyed. It matches the class through find_class and the lowered name, and the title exactly, with null meaning any. An unknown class returns null at once. st.windows may not iterate in a stable order, so I'll pick the lowest handle to keep the result deterministic. The prototype goes in the public header next to SetForegroundWindow.

Tests on the headless backend should cover several cases. An owned window reports its owner through GWLP_HWNDPARENT, and a child reports its parent. A FocusGained or mouse-down on a disabled owner makes the owned window the headless focused one and delivers no click to the owner. A disabled owner with no enabled owned window still ignores input. SetForegroundWindow moves backend focus for a visible window. A window without WS_SYSMENU has close_enabled false. FindWindowA finds windows by class, by title and by both, returns null for an unknown class, and never returns a child.